Presentation profiling in DrawPpuFrameWithPerf keeps its own books. It reads the clock itself, tags each stage with the frame number it captured on entry, and submits a per-frame record whether or not profiling is on. The three presentation stages (surface acquire, compose, upload/present) should be charged to the main loop's current timing iteration like every other stage. A record should only be written when profiling is enabled, so profile output stays consistent and unprofiled runs do no extra work.

Today the function saves g_present_frame into a local and brackets each stage with host_seconds_now(). It passes the difference and that frame to host_timing_add, then always calls host_timing_add_record with the frame, the elapsed time since g_profile_start_seconds, and RtlLastFramePeriods(). So the presentation stages pick their own frame index instead of using whatever iteration the loop has opened. The clock is also read, and a record submitted, even when profiling is off. I plan to switch each stage to the start/stop pair from the shared timing module, so attribution follows the iteration opened by host_timing_begin_iteration. I expect this also makes the calls cheap when timing is disabled, but that still needs a look. The record keeps g_present_frame as its label and is now guarded by g_profile, so host_seconds_now() is only read for it when profiling.

The early return when BeginDraw gives no surface still runs EndDraw. Only the acquire stage is timed there, and no record is written. The profiling test has to drive the timing module the way the loop does: configure it, begin the iteration for frame 3, and confirm g_profile is set. Then it checks that all three stages and a record show up. Separately, a widest-plain-frame test should pin the clamp to kStageWidth and kStageHeight, so composition fills both buffers exactly and never goes past them.